The input script format has no way to press the back key, so a scripted run cannot leave a dialog or menu the way a player does with the device's back key (Esc in the desktop window). Scripts also allow comments only on lines of their own, which makes long scripts hard to annotate. Scripts should be able to send the back key and carry a comment after a command on the same line.

Today the script header lists touch, nav, pay and dump commands. ScriptAction has no keyboard entry, and a line is skipped only when it is blank or starts with '#'. The X window backend is changing so that Esc becomes the back key instead of the navigator exit, and the game already handles keyboard screen events. Replay should be able to produce the same input. So I add a Key action and reuse the existing `value` field to carry the key code, rather than adding another field to TScriptLine. The only form is "key back", which maps to KEYCODE_BACK. "key" with nothing after it, "key escape", and "key back twice" must all fail with a "key needs back" error. ApplyInput then turns a Key line into a SCREEN_EVENT_KEYBOARD event, and the window's key handler can route through the same path.

For comments, '#' now starts a comment that runs to the end of the line, anywhere on the line. The text before the hash must still be a whole command. "touch down 5 # 6" must be rejected, not read as a y of 6. A hash with no blank before it must also cut the line. The tests should cover indented comments, a trailing comment that does not become a touch id, and a dump name that ends at the comment.